The comments in the main window's state header do not name things consistently. Some prose uses short control names such as List1, List3c, List4c, focuscontr or `m`, while the code uses descriptive members such as mapList, offeredMapList, cycleList and mapTitle. Other lines lead with an unexplained tag like "prod4:". Nowhere does the header say which member matches which control name, so a reader cannot link those names to the code.

Comments should describe behaviour using the members' own names. Each member and function should carry its control name as a consistent reference tag, so both vocabularies stay easy to search.

The header declares Q2MState with descriptive members, grouped into lists, settings, mod descriptors, other values and buttons. Each member in those groups has a short trailing comment saying what it is. The free functions below the struct are documented in a mix of styles. disableModControls and enableModControls start with "prod4:" and "prod5:". showSingleMapView talks about "List1". removeCyclePlaceholder and enterCycleView refer to List4c and List3c. The singleMapView comment also says "List1". None of these names appears in the struct, so a reader has to guess that List1 is mapList or that focuscontr is modListHasFocus.

The short names are still worth keeping. They still appear elsewhere: as the "prod" style labels on routines in other headers, and in the tab images (Picture3a, Picture7 and so on). I do not want to drop them. I want to make them a lookup aid. Each member comment will lead with its control name, such as "List1:", "sfrag:", "q2cl1:" or "Command6:", followed by the existing description. Each function gets its control name as a trailing comment after the declaration, for example "// prod4" or "// ShowCycleView". The leading comment then reads as plain English using member names.

I considered renaming nothing and adding a separate mapping table at the top of the header. That table would drift away from the declarations it describes. Putting the tag beside each declaration keeps each mapping next to the thing it names.

Some cases need care. The launch button stands for three controls, Picture2, Picture3 and Command1, so its tag lists all three instead of pretending there is a single counterpart. The TabImage enumerators get their picture names too, since the tabs' images are identified by those hidden pictures. The placeholder text in the removeCyclePlaceholder comment must stay as the literal "List4c". That is a data value the cycle list starts with, not a reference to the member, so only the surrounding prose changes to "the cycle list". Longer comments push some lines past the column limit. The formatter will likely realign the comment columns and may wrap a declaration such as the modListHasFocus initializer across two lines. That is cosmetic, and I should not fight it.

The same convention has to reach the neighbouring headers, or the codebase ends up with two styles. The list-file header gets prod1, prod2, prod3 and mapcycle as trailing tags, with the prose saying "map list", "mod list" and "cycle list". The map-title header's mappro comment should say mapTitle instead of `m`. In the launcher header, prod9, prod9b and Command1 move to trailing tags, and the comment on writing the single map to maps.txt should say mapsTxtWritten instead of foldercycle. The main window builder's note about elements it leaves out should describe them by role, not by control name, because the state header now holds that mapping. A test comment that says "focuscontr is still off" should say modListHasFocus.

This is a comment-only change, so behaviour is identical and no new test is needed. What matters is that the existing tests still compile and pass unchanged, showing nothing outside the comments was touched. I will check that no declaration, initializer or default value changed when the formatter rewraps lines. The values to check include fragLimit's "0" with length 3, configFile's "config.cfg" and serverName's default text.